Channel files written by the previous release, the second layout, have a table of keeping readers but no table of live readers, and their records carry no stream numbers. The current release should open such a file without losing what it holds. Once nothing is attached, it should convert the file in place. The keeping reader should continue from where it stopped, and a live reader starting at the oldest stream should get every stream still kept, in order, with nothing counted as missed. While a program of the earlier release is still attached, opening should fail with one clear line and leave the file untouched.

The tests already cover the first layout: a version 1 file is converted only once nothing is attached. The second layout is the next step and differs in more ways. The header has padding where the keeps field now sits, at offset 48. The written and reclaimed counters in the header's second cache line are zero. The reserved field at codec::kReservedOffset in each record holds no stream number. The live-reader table is also missing, so the file is smaller than layout::file_bytes(kCapacity) and has only layout::version2_file_bytes(kCapacity). The conversion therefore has to grow the file, fill in the counters and number the records that are still kept, counting from the oldest.

The alternative the first-layout handling suggests is to treat an old file as something to rebuild from scratch. That would throw away streams a keeping reader has not yet taken, which is the point of keeping them. So the conversion must be in place. The number of a record is the count of streams before it, so numbering has to begin at the keeping reader's committed position. In the fixture 'rec' calls next() four times, but the fourth stream is still in hand when the reader goes away. Its committed position should therefore be after the first three, so the conversion must number from stream 3 and not from 4.

Attachment has to be detected the way old programs actually signal it. A reader of the earlier release holds its place lock byte at layout::place_lock_byte(kCapacity, 0). If that byte is locked, the new code must not touch the file. It should not resize it either, so size_of(path) stays at the old size. It must fail with exactly this message: "telvane: channel <path>: has the layout of version 2 and a program of an earlier release is attached to it; it gains the table of live readers once nothing is attached". Besides the conversion itself in the opening path, the layout code needs the old file size, and probably a helper to walk records by align_up(length), stopping at a zero length.

To build a realistic second-layout file, the test writes a current file and then rewrites its bytes into the old form. It writes 20 streams and lets 'rec' take some. It then sets the version to 2, zeroes keeps, written and reclaimed, and clears each record's reserved field. The result is truncated to the old size and written back with write_file.

The test should pin down several things. The refusal happens while the place lock byte is held, with the exact text, and the size is unchanged afterwards. Once that lock is released, a LiveSource opened at Start::oldest converts the file, and its size becomes file_bytes(kCapacity). After that, 'rec' and the live reader both see streams 3 through 19 in order. Then try_next() returns nothing and missed() is zero, which shows the numbering is consistent with the counters.